The sequential programming command ("&Sıralı Programla") still numbers radios itself: it counts serial numbers and ANI upward in the dialog, even when the INI's [Production] section names a database and a series. On a production line, two benches, or a restarted program, can then hand out the same numbers. When a series is configured, each radio should get the serial number and ANI that the series reserves for it, and the result should be recorded against it. If the database cannot be reached, no radio should start, and the status bar should say why. This needs an end-to-end test through the real frame.

Today the sequential dialog, TAutoProg, owns its numbering. The existing whole-program test, SequentialProgrammingCountsUpAfterEachRadio, shows this: the serial field is editable, the dialog counts up after each radio, and what ends up in the parameters is whatever the operator typed or the dialog derived. Nothing checks with the production database. The only database contact is the tally's after-the-fact record, and that path is now moving onto a background writer that spools records when the server is away.

The plan is for TProgramSetup to own a ProductionDb connection and a SeriesStation when [Production] Series= is set. Before the dialog runs, it hands the station to the dialog through TakeNumbersFrom. If the station cannot open, the dialog does not run, and the reason goes to the status bar through a new text id. The dialog-level behaviour gets its own unit test against a real cluster: reserved numbers, reuse after a failure, and refusal once the server goes away. I also want one test that goes through the actual menu command. That is the only way to prove the frame, the INI reading and the setup object are wired together, and that the record really lands with outcome "programmed" and program "ombra".

For the INI I write a small IniStore stub that answers only Production/Database and Production/Series and returns the default for everything else. Writing a real INI file would drag in unrelated settings. The stub also lets me point Database straight at the per-test conninfo_. The fixture inherits both FileToRadio and PgSuite: the cluster starts once per suite, and each test gets a fresh database on top of the usual FileToRadio setup. The test itself initialises the schema and defines series "L" starting at 300 with ANI "0042". Then it builds its own TApp with that INI rather than reusing the fixture's app.

The execute hook has to handle two dialogs. TFileDefaults comes first and is simply accepted. The next dialog must be a TAutoProg. Before I press Program, the serial field should be disabled and empty, because no number is reserved until a radio actually starts. After I press it and wait for "Telsiz programlandı." or "HATA", the fields should read 300 and 0042. Master.SeriNo should be 300. Before I query Records for series "L" and serial "300", I must wait for the client to go idle, because the record is written after the programming finishes. The check is exactly one row.

The failure path is the delicate part. I stop the cluster, issue command 540 again, and capture frame.Notice() right away. Then I restart the cluster before any EXPECT. That way a failing assertion does not leave the suite's server down for teardown or later tests. The expectations are that the dialog opened only once and that the notice begins with "Telsiz başlatılmadı: production database: ". I check the prefix with rfind at position 0, because the rest is the driver's own error text, which I should not pin down.

Beyond this test, the frame must expose Notice(). TProgramSetup needs a destructor and must be made non-copyable, since it now holds the station and the connection the station uses, and the station must be declared after the connection so it is destroyed first. The test ends with host.SetFrame(nullptr), like its neighbour.